When a QIF export covers all accounts, an account that only appears as the other side of a transfer is missing from the account list. A tax debt paid from the current account then imports as an own bank account with its sign turned. Every such account should be listed with its proper type, such as Oth L, so the import recreates it correctly.

Today QifExport::add looks up the register only for the chosen account. A register is created by registerOf, and the account list in text() is probably built from mRegisters. So an own or debt account that is only ever the target of a transfer, like "Tax Office" fed from the current account, never gets a register, never gets a header, and the importer falls back to treating it as a bank account. For a debt that means the balance comes back negated. My fix, when exporting everything (only is null), is to call registerOf on each other side that passes isOwnOrDebt and movesMoney. That registers the account with its type but writes nothing to it. I call registerOf on the chosen account first so it keeps its place ahead of the accounts it transfers to.

Doing this creates registers with no records. So text() must skip the "!Type" section for an empty register, or an empty "Savings" block would appear after !Clear:AutoSwitch. The tests should check two things. First, "NSavings\r\nTBank" sits in the list but not after !Clear. Second, "NTax Office\r\nTOth L" sits before !Clear, and a re-import recovers the Tax Office balance.